When device log text contains a lone bracket, such as "reading buffer[2 of sensor" or "index 3] ok", the JSON finder in the receive stream mishandles the JSON documents around it. Documents that follow the stray bracket, or that sit inside a bracketed span that is not JSON, can go unreported. A stray bracket should cost only itself. Once the span it seemed to open has closed, every real document inside and after that span should be found, and a valid array should still be one record. Results must not depend on how the bytes are split into chunks.

The finder scans incoming bytes for an opening brace or bracket and follows nesting until it balances. It then reports the span as a "json:" record. Brackets inside strings are already skipped, and a valid array such as [{"a":2},{"a":3}] comes back as one record. My guess is that the trouble starts when the span it balanced does not parse. "[x, {"a":2}, {"b":{"c":[1]}}]" is one example. So is a span opened by "buffer[" and closed several lines later by "done]". The whole span is probably dropped, and with it every real object it contained. A closing bracket with nothing open before it, as in "index 3] ok", may also confuse the depth count.

The fix should stay inside the existing scan rather than add a log-aware heuristic. A span that balances but does not parse gives up only its first byte, and scanning resumes just after it. The objects inside then surface on their own, including nested ones like {"b":{"c":[1]}}. A closing bracket with no opener is passed over. Mismatched kinds need a decision. In "{"a":[1,2}] {"a":4}" the outer object cannot be valid and nothing inside it is a whole document, so only {"a":4} should come out. The rescan must not produce fragments from the interior. Two stray openings of both kinds, "a[b{c ... d] e}", should still yield both real documents, one inside and one after.

An opening that is never closed is the hard edge. The scanner cannot know the bracket is stray until its span closes, so it has to treat it like an unfinished document. Everything after it is held back, and nothing is reported for "reading buffer[2 of sensor" followed by two objects and no "]". That cost is deliberate; guessing early would break real documents that span chunks. Whatever state lets the scanner resume after a failed span must survive across chunk boundaries. The rescan position must be kept relative to the retained buffer, not to the current chunk.

The test should be data-driven over these cases, with a row for each: closed later across chunks, never closed, closing first, objects inside a non-JSON array, a valid array, both kinds stray, mismatched kinds, and a bracket inside a string. For each row it feeds the given chunks and compares texts(). It then joins the chunks and feeds the whole input split at every cut point. It also feeds it one byte at a time and expects the same records each time. That pins down the promise that chunking never changes what is found.